The interface-language test walks the main window, its menus and the dialogs behind its commands. In Russian, it reports English text that was left untranslated and mnemonics that Alt+letter cannot reach. It does not report text that does not fit. Russian strings are often longer than the English ones, so a label, button, check box or radio button can end up narrower (or, when wrapping, shorter) than its text, or can extend past the window's edge. Users then see cut-off words. The test should report each such control with its path, the room it has, and the room its text needs.

Today the helpers in this header collect problems per window. One finds English text that was left in place, and `MenuMnemonicClashes` and its siblings find mnemonic clashes. Each returns a QStringList that the test appends to its per-window report. Nothing compares a control's actual size with the size its text needs, so truncated Russian text passes unnoticed. I want one more helper of the same shape. It takes a shown window, walks its visible children that belong to that window, and reports any control whose width or height falls short of what its text needs, or whose rectangle in window coordinates is not fully inside `window->rect()`.

The right measure of "need" differs by control. For a QLabel I skip empty text and pixmap labels. A non-wrapping label needs its `minimumSizeHint()`. A wrapping label needs that hint's width and `heightForWidth` at its current width, because a wrapped label legitimately trades width for height. Push buttons are the trap. Their `sizeHint` includes the style's own minimum width and margins, so using it would flag nearly every translated button even when the text fits. I measure only the shown text instead. That means stripping single `&`, turning `&&` back into `&`, and taking the advance plus twice the style's default frame width plus a little slack, with the font height as the height. Other QAbstractButtons, such as check boxes and radio buttons, include their indicator in `sizeHint`, so that is the honest need for them.

Each report line gives the path from `Where`, the text, the size and position, the needed size, and the window's size. That way a failure can be fixed without rerunning the test. I need QPushButton and QStyle includes.

The sizes only mean something once a layout has run. The test has to show each dialog and process events before walking it. On settings sheets it has to check after each page is shown, and main windows get the check beside the mnemonic check. A test should pin down three things: a label squeezed below its text width is reported, a push button whose text fits but is narrower than the style's preferred width is not reported, and a control placed partly outside its window is reported.